The Shift-JIS lead-byte range test (0x81–0x9F, 0xE0–0xFC) is written out again and again across the codebase: as private helpers in several files and inline in others. Any fix or extension to the rule risks leaving one copy out of step. One shared definition is wanted.

This file keeps its own anonymous-namespace IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as double-byte leads. DisplayName uses it to decide whether to hand one or two bytes to text::SjisToUtf8, falling back to width 1 when the lead is the last byte. The same range check is repeated elsewhere: IsSjisLeadByte next to the path joining, another IsLeadByte beside EngineDirectory, an inline test in QuotedText, and truncation loops in SetFontFace and StoreText.

I'll use one text::IsLeadByte from the text codec header, and a prefix-fitting helper for the two truncation loops, rather than keep per-file copies or merge them into one of these files. Here the change is only the call site, plus dropping the local helper. Behaviour should be identical. A test should check the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and that a trailing lone lead byte is still taken as width 1 rather than overrunning.